When I press OK in the ticket print preview and printing can't start (for example, the printer is unavailable), the error escapes the button click. The user gets no proper message, and the preview doesn't stay usable. The failure should be reported the same way the app reports other errors, and the preview should stay open so the user can retry or cancel.

Today TfrmPreview::btnOkClick calls PrintTicketLines on FPrinter with the preview's lines and font, then calls accept(). PrintTicketLines throws PrintError when QPainter::begin fails on the printer. Nothing between a Qt slot and the event loop catches that, so the exception unwinds out of the click handler. That is not a normal error path in Qt.

The fix is to catch std::exception around the print call, right at the click. I'll pass it to HandleUncaughtError from widgets/ShopApplication.h so the user sees the same presentation as the application-wide handler, then return before accept() so the dialog stays open. I'm assuming PrintError derives from std::exception, which I should confirm. Catching in the caller of PrintTicketLines instead doesn't help here, since the button is the outermost caller.

Alongside this, the PrintError message currently ends in " on " plus an empty name when the printer has none. It should drop that suffix then. A test should check that a failed begin leaves the dialog not accepted, and that the message has no dangling " on ".